Python-style unpacking (`a, b = value`) is reimplemented separately in several modules, and the copies have drifted. They disagree on when an iteration TypeError becomes "cannot unpack non-iterable …", and on how they build the count messages. I want one shared implementation so every caller raises the same errors the interpreter would, and exact tuples, the common case, are handled cheaply.

This file defines its own `unpack(value, n)`. It calls `PyObject_GetIter` and rewrites a failure into "cannot unpack non-iterable %.200s object" only when the TypeError matches, the type has no `tp_iter`, and it is not a sequence. It then pulls exactly `n` items, raising "not enough values to unpack (expected %zd, got %zd)" or "too many values to unpack (expected %zd)". The runtime library already has an `rt::unpack`, and its comment says only a truly non-iterable object gets the unpacking text, which is the rule this copy follows. Other modules differ. Some rewrite any TypeError from `PyObject_GetIter`. Others pass its result straight to `rt::steal` with no null check and format messages through `str.format`. `unpack_group` alone has a fast path for exact 2-tuples.

I'll make `rt::unpack` the single version. I'll give it the exact-tuple fast path and add an `rt::unpack_pair` on top of it for the pair callers. The header's declaration becomes `using rt::unpack`, so this file's definition has to go, or it would clash with the using-declaration. Tests should check four things: a non-iterable object gets the unpack message; an object whose `__iter__` raises TypeError keeps its own error; short and long iterables produce the exact count messages; and a tuple of the wrong length skips the fast path but still reports the correct counts.